KorviWallet, the main window class, has become a grab-bag. Besides running the ledger, it exposes a long run of public show_* methods for every side window: exchange rates, PIN settings, About, category and wallet managers, budget, debt ledger, onboarding, the stats and chart windows, the yearly overview, and the Excel and PDF exports. It also keeps the wiring for the report buttons. I want all of that opening logic owned by one dedicated place the main window hands out, so the main window's interface shrinks. Every button, shortcut and the screenshot tool must keep opening the same windows as before.

Today KorviWallet declares show_exchange_rate_settings, show_pin_settings, show_about, show_manage_categories, show_manage_wallets, show_budget, show_debt_ledger, show_onboarding, the chart and stats openers, show_yearly_overview, export_excel and export_pdf_report as public members. It also has a private connect_report_actions. The bodies sit in the same file as the PIN gate. They lean on open_side_window, m_ctx, m_side, m_ui and refresh_all. The list managers go through a follow_list_change helper that refreshes and drops a filter the menus no longer offer. The header, form and actions panel connect straight to these slots. The screenshot tool in this file calls them on the window object.

My plan is a SideWindowHost that KorviWallet constructs with *this after m_ctx, keeps as m_windows and returns from a windows() accessor. The moved code needs the sections, m_side and the refresh path. Widening KorviWallet's public surface again would defeat the point, so I make SideWindowHost a friend.

I rejected the simpler option of only moving the bodies into a separate file while keeping the members. That trims the file but not the class. The header, form and actions-panel connections then target m_windows. build_actions_panel hands the panel to m_windows->connect_actions, which takes over budget, debts and the report buttons, Ctrl+E included.

In this screenshot file every call site switches to w.windows().show_…, including export_pdf_report and show_exchange_rate_settings in main. side_windows() stays on KorviWallet, so reading side_windows().category_manager and the others is unchanged. Edge cases to keep: show_manage_categories must still refuse in Transfer mode. About must still create a fresh window each time and reuse one UpdateCheck. The yearly overview needs m_overview_year, which stays a KorviWallet member, so the friend access matters there too. Whether onboarding's first-run call in maybe_show_onboarding is updated still needs a look. A test, or this screenshot run, should check that each entry point still finds its object by name (stats_window, chart_window, yearly_overview_window, pdf_range_dialog, exchange_window). It should also check that a category rename still updates the form's selection.